The end-to-end bring-up tests leave three behaviours unchecked. When the audio driver fails at start-up, nothing checks that MIDI input still opens and delivers notes. Only a port that refuses to open is covered, not a MIDI input device that cannot be created at all, and both should end with the same "MIDI IN port failed" notice and audio playing on. Nothing checks that choosing another driver in the settings dialog and pressing OK stops the old card for good, starts the new one and stores the choice. Each of these is a regression a user would notice at once.

The bring-up tests stop short of these cases today. FailingDriverIsReportedAndTheProgramGoesOn dismisses the driver error box and checks three things: the caption becomes "Zumbrel - Program 0", no "process" records appear, and the program exits cleanly. The script asks MIDI input for a note, but nothing checks that the note arrives. PortThatFailsToOpenIsReportedAndAudioPlaysOn sets ZUMBREL_E2E_MIDI_OPEN_FAILS for the launch, waits for the "MIDI IN port failed" box, and checks that rendering goes on. No test switches drivers through the options dialog.

For the no-audio case I want proof that MIDI input works on its own. The scripted port can write to a file how many times it played the whole script. So I give the fixture a MidiPlays() reader and, after the caption check, wait up to kWaitMs for it to reach at least 1. That shows the port opened, started and took the note without a running driver. It relies on the fake port writing that count and on the fixture knowing the file's name; both are small changes in the support code and the fake MIDI library.

The device-creation failure should look to the user exactly like the open failure: the same box title, the same caption, and audio rendering on. Writing a second test would duplicate every line except the environment variable. So I turn the existing test into a MidiFailure class parameterised on the variable's name, and instantiate it with ZUMBREL_E2E_MIDI_OPEN_FAILS and ZUMBREL_E2E_MIDI_EVENT_FAILS. The fake MIDI service needs to honour the second variable by failing event creation, and the device constructor must then throw CMIDIInEventFailure and leave nothing behind. That last guarantee belongs in the device's unit tests, not here. The old comment about lending the system-exclusive buffer after the failure still applies to both causes, so I keep it.

The driver-switch test registers two cards, each writing statistics to its own file, and launches on the first. The settings entry is DriversBefore() + 1 because entry 0 is "none". It opens the dialog by posting ID_OPTIONS. It then picks the second card by posting the selector the command CSelectorModel::kFirstCommand + DriversBefore() + 2, which is why I include that header, and presses OK. The first card writes its statistics only when it stops, so I poll its file until a "stops" key appears rather than sleeping. At that point the stored "asio" setting should equal the second entry. I note how many process records exist, then wait for more than ten further ones, which shows rendering resumed on the new card.

The checks at shutdown are what make this test useful. The first card's "blocks" count must be above zero, and it must not change between the switch and program exit. Its "starts" must be exactly 1, so the old card was never restarted. The second card must report exactly one "blocks" entry with a positive value and exactly one start. A version that briefly restarted the old driver, or left it rendering beside the new one, would fail here instead of passing quietly.

Two details remain. I use readStats for both files and std::map for the results, so <map> comes in. The new test lives outside the anonymous namespace, in a reopened e2e namespace, like the options-dialog test above it. The companion changes need a quick check: the plays file name and its reader, the event-failure switch in the fake, and the dialog resource that the selector sits in.